The frame slot and the video display view each read a frame's sample aspect ratio and size, then work out its placement with the same duplicated code. If one copy changes, the two can drift apart, so prepared frames and painted frames could be placed differently. Placement from a decoded frame should be worked out in one place.

Today FrameSlot::prepare and VideoDisplayView::paintEvent each pull sample_aspect_ratio off the AVFrame. They treat a ratio with a non-positive numerator or denominator as square pixels (1.0), and they pass width, height, surface and fill mode to VideoPlacement::compute. The logic is identical and deliberately so, because the prepared frame and the painted frame must land on the same rectangles. I want one helper on VideoPlacement that takes the frame, the surface and fill. Placing it there means the placement code, rather than FrameSlot, reads the ratio and needs libavutil/frame.h for it, though VideoDisplayView::paintEvent still reads the frame's width and height itself. FrameSlot can then drop its own extern "C" include, though it still deals in const AVFrame*, which probably arrives through another header and needs a look.

The behaviour must stay exactly the same. That includes an unset or invalid ratio such as 0/1 falling back to 1.0, and compute's early exit for empty sizes. A test should feed frames with an anamorphic ratio, a zero ratio and a negative denominator, and check that the result matches compute called with the expected pixel aspect.